On the GTK launcher, only a few WINOP commands do anything. These are show/hide, hide-on-close, geometry events and rescue. Every placement, sizing, level and full-screen command falls through to a default that silently drops it. Scripts therefore can't center, minimize, restore, zoom, go full screen (also on a chosen display), stay on top, turn resizing on or off, become click-through, set a window level, appear on all workspaces, set a minimum size, set the page zoom, or move or size a window by position, by screen position or in pixels. These commands should behave on GTK as the other platforms expect.

Today do_winop in the GTK file handles only the show/hide family and Rescue. Everything else lands in a default branch whose comment says placement, levels, sizes and full screen are not part of this launcher yet. The parsing side is platform-neutral and lives in the shared winop code, which already produces WinopKind values such as Center, Zoom, Fullscreen, Level, MinSize, SPos, PxSize and FsScreen. So the gap is purely the GTK execution. I want each kind mapped to real GTK/GDK calls. The pure helpers go into the shared code: parse_min_size, parse_point, parse_pixel_size, parse_screen_pos, screen_pos_target, pixel_size_content, level_for_name, level_traits, is_overlay, centered_in and parse_zoom_factor. That way the GTK file stays thin and the arithmetic can be unit-tested without a display.

Some commands map directly: Minimize to gtk_window_iconify, Restore to deiconify, Zoom toggles maximize, AllSpaces to stick/unstick, Resizable to gtk_window_set_resizable, Center reuses kelo_center_window. Full screen needs the current state, which I read from the GdkWindow's state and treat as zero when the widget isn't realized. The toggle and the explicit form share one path and do nothing if the state already matches. Some things GTK can't report back, namely click-through and level. Those I keep as object data on the window. Levels translate to keep_above/keep_below via level_traits. Click-through is an empty input shape region, and passing null restores normal input.

Overlays (click-through, or a level outside normal..floating) should leave the taskbar and pager. When the window stops being an overlay, both hints have to return to what they were, not simply to false. So I save both hints in a small bitfield with a "saved" bit, only the first time a window becomes an overlay, and restore and clear it on the way out. Both the ClickThrough and Level commands re-run this policy.

Sizing: resize_content fits the request to the work area through kelo_fit_to_workarea, then calls gtk_window_resize. MinSize sets GDK_HINT_MIN_SIZE and grows the content only when the current size is smaller. It reads the real content rect when realized and gtk_window_get_size otherwise. PxSize divides by the scale of the screen the window is on, falling back to 1. Pos and SPos go through wire_origin so wire coordinates become GTK root coordinates. screen_pos_target rejects non-finite or very distant points rather than handing them to X.

FsScreen is the awkward one. GTK needs a monitor number, so screens_gtk gets monitor_number, which matches the X11 output id. If the window is already full screen on that screen, nothing happens. If it is full screen elsewhere, I can't just re-fullscreen, because window managers ignore that. So I unfullscreen and wait on window-state-event. The handler carries a heap copy of the display id, freed by the closure notify. It copies the value before disconnecting itself, then retries. The handler id lives in object data so a later Fullscreen or FsScreen command can cancel a pending wait. Before entering full screen I move the window, shrinking it if needed, centered into the target's visible area, so the WM picks the right monitor and unfullscreen lands sensibly.

ZoomFactor needs the WebKitWebView, found by request id, plus webkit_web_view_set_zoom_level, accepted between 0.25 and 5. Tests should pin down the parsers' rejections (non-positive sizes, missing fields, zoom bounds), px versus point conversion in screen_pos_target, the bounds check, centered_in clamping, and the is_overlay and level_traits boundaries.